Several core test files each define their own near-identical helpers for building chord steps, rest steps and sequences. The copies drift, for example rest() versus restStep(), or optional start support in some but not others. Test setup should come from one shared set of progression-building helpers, so fixtures stay consistent and are easier to maintain.

In this test file, chordStep builds a Step by hand from a parsed chord symbol and a tick duration. restStep builds a duration-only Step. sequenceOf sets the key, defaulting to C major, and the steps. The same three shapes are copied in the voicing, note-rendering, rhythm, timing-edit, Sequence and model-answer tests, with small variations. I am moving them into a shared testing header that provides chord, chordStep (with an optional start), restStep and sequenceOf (with a key parameter).

Here I keep the symbol-based chordStep as a thin local wrapper. Call sites pass strings like "Cmaj7", so it forwards the parsed chord and ticks to testing::chordStep. restStep and sequenceOf are pulled in with using-declarations. They already match the shared signatures, so existing calls keep compiling. The behaviour I must preserve is that sequenceOf still defaults the key to C major when none is given, and that the default duration stays 384 ticks. The existing tests should pass unchanged, and that is the check that matters.